The SPICE export writes netlists that either fail in ngspice or run a different circuit than "norvane-cli simulate" would. Values the simulator refuses still get exported: a zero divisor, an out-of-range resistance, a negative port impedance, or a sweep whose start is not below its stop. A derived model value that overflows can come out as "inf". A log sweep over a tiny span breaks the points-per-decade form. Batch runs with "ngspice -b" also end with exit status 1 even when they succeed, which breaks scripts that use `set -e`. The export should refuse whatever simulate refuses, with the same message. It should name any component it cannot write, and a batch run should exit 0.

The integration test today builds each generated circuit and each example without a data block, exports it with "norvane-cli spice", runs "ngspice -b" through std::system, and compares the S-parameters with "simulate --format csv". The return value of std::system is thrown away. A comment explains why: ngspice 39 ends a batch run that has a control section with exit status 1 whatever happened, so only the log is checked for "rror". That workaround is the problem as users meet it. A script running the netlist under `set -e` stops on a run that worked.

On the export side, ExportSpiceNetlist applies the nominal tolerances and then writes whatever values result. The simulator's check, with checkPortImpedance and CheckComponentValues, lives with the solver and never runs for the export. So a capacitor whose self-resonance is 0, a resistance read from "1e400" as the largest double, or a port Zo of -50 all turn into a netlist. A backwards sweep is quietly corrected by SanitizeSweep rather than refused. I want one shared entry, CheckCircuitValues, that takes the port impedance rule and the tolerance step along with the component check. The solver and the export then refuse with identical text. I will also add SweepLimitsProblem, so that both the command line and the export reject a sweep SanitizeSweep would have to move, instead of running another one.

Some values pass that check yet blow up in a model's derived quantity. A self-resonance of 1e-170 Hz gives a series inductance beyond 1e308 H, so num() prints "inf" and ngspice stops on the word. The simplest reliable guard is to scan each component's written text: turn '=' into spaces, strip a sign, and refuse on "inf" or "nan" with "its values give no valid SPICE element". Guarding every model individually would spread checks across all the device writers.

The sweep edge is wholePointsPerDecade. With 10 intervals over 10 Hz at 1 GHz, the per-decade count is some 2e9, and the static_cast to int overflows. I will cap it at 1e6 so such sweeps fall back to point-by-point runs.

For the exit status, I will have the control section end with "if $?batchmode quit 0 end". Interactive sessions stay open for plotting, and batch runs stop before ngspice goes looking for .print lines.

The test should pin all of this down. Each comparison now asserts WIFEXITED and a zero WEXITSTATUS alongside the clean log, which needs <sys/wait.h>. A narrow_log_sweep circuit exercises the per-decade cap. A new test covers five spoiled circuits: zero self-resonance, maximum-double resistance, negative port-2 Zo, and backwards log and linear sweeps. Each must make simulate and spice both exit 1 with the same message, write no -o file, and print nothing to stdout. A final case, the huge-inductance capacitor, must be refused by name, with no "inf" in the output. That needs <limits>. The rest of the file only gets formatting touches, and the include order is swapped so the two support headers sort alphabetically.